Several GUI files each carry their own small helper that converts a UTF-8 std::string or string_view into a QString. The QtHost code also does its own 64-bit-to-int scaling for its progress bar. These copies drift apart, clutter each file, and have to be fixed in several places whenever behaviour changes. I want a single shared way to turn engine text into Qt text, and a single shared way to drive a progress bar from 64-bit positions. Every host and form should use them, and what users see should stay the same.

Right now QtHost defines UiText, which builds a QString from UTF-8 and turns "\r\n" and lone "\r" into "\n". Its Joined helper and SetStatus each call QString::fromUtf8 inline. The other forms have the same thing under different names: FromStd in the main form, Q in the encoder panel, plus a fromStdString call. SetProgressRange keeps a progressShift_: it shifts the maximum right until it fits under INT_MAX and sets the bar's range. SetProgress shifts the position the same way, clamps it to zero and the bar's maximum, and sets the value only when it changes. All of this is generic code that any tool window needs. Keeping it inside TQtHost invites more copies.

My plan is to pull the conversion out into a shared text header, gui/kit/Text.h, and have everyone include it. I'll call ToQt in place of the local fromUtf8 calls. UiText moves there too, because its declaration leaves QtHost.h and callers probably still use it. The progress logic moves into a small ScaledBar type that wraps the QProgressBar pointer; bar_ becomes that value. SetRange and SetPosition take over the shift, the clamp and the redundant-set check. A null bar has to stay a no-op, which used to be the early return. Owner() now asks bar_.Bar() for the window. Once that is done, the algorithm and climits includes are no longer needed here.

Tests should pin down a few things. ToQt must keep multibyte UTF-8 intact. UiText must still normalise both "\r\n" and lone "\r". A maximum above INT_MAX must scale so the bar's range fits, and positions past the maximum or below zero must clamp. A host built without a bar must accept range and position calls without crashing.